The report editor still learns what to open from process-wide variables: the report file's path, whether it is in template mode, and the merge-field values. The main window writes them, the template chooser writes them, and the editor reads them when it is built and loaded. Any code can change them, and tests have to clear them by hand between cases. The main window should instead hand the editor exactly what it needs when it opens it, so each editor works from the values it was given. Opening reports, the header and templates should behave as they do now.

Today frmMain's report commands set the shared globals `ReportFile`, `TemplateMode` and `MergeValues`, then call `frmWord::ShowModal(this)`. The frmWord constructor builds its `ReportSession` from the global `ReportFile`, and `Form_Load` reads it again to decide whether the document is the header. The coupling is implicit: nothing at the call site says what the editor depends on. The template chooser also reaches into the same global to report its pick. The test fixtures reset `TemplateMode` and clear every `MergeValues` slot in `init()`, which shows how fragile this is.

I'll group the three values into a `ReportHandOver` that frmMain owns as `Report`. `ShowModal` and the frmWord constructor take it by const reference, and the editor keeps its own `m_handOver` copy, so its session and `Form_Load` work from that copy. `FillMergeFields` gets the slots to fill as an argument instead of writing a global array. I could have kept the globals and only wrapped their access, but that would keep the shared state the tests have to scrub. An explicit parameter makes each caller, including the editor tests, supply its own hand-over.

There are edge cases in `EditReportTemplate`. frmTTSelect no longer writes a global, so after `exec()` I copy `chooser.ReportFile` into `Report.ReportFile`. A cancelled chooser presumably leaves that empty, and the existing `isEmpty()` return then stops the command; I still need to confirm that. The check with `TemplateFolder::Holds` now runs against the copied path. `EditReportHeader` only sets the file, so it keeps whatever `TemplateMode` the window's hand-over last held, just as it kept the global's value before. Globals.h is no longer needed here. The editor still reads process settings such as `IsViewerEdition`, and those should come from the startup constants instead.

In the tests, the main-window checks should read `m_window->Report` and the editor's `HandOver()` rather than globals. They should pin down three things: the opened examination report's path reaches the editor, `TemplateMode` stays false for a report, and the template command fills the window's merge slots. The expected template values are the empty slot 1, "Dr Martin" in slot 7, and today's date in slot 8. The editor tests should build each frmWord from a per-test hand-over.